In the common data panel, the designer (設計者), equipment engineer (設備設計者) and constructor (施工者) buttons open their views, but those views host no editor. The views stay empty, so these three kinds of common data cannot be browsed or edited like the applicant, owner, location, roof, wall and inspection entries can. Each of the three views should host its editor the same way the other six do, with the list filled from its table. The panel test should also stop treating these three as a special case.

The panel test `TheCommonDataPanelOpensTheEditors` clicks each of the nine buttons on `IDD_COMMONDATABAR` in turn. For each one it checks that the active view class is `ZnFvAppCACM0` plus the index plus one, and that the MDI child is zoomed. It then looks for the view's first child window. Right now the `firstRows` table holds empty strings for the designer, equipment and constructor entries. For those three the test expects a null editor and skips the remaining checks, and the comment above the test says so. The fixture data in `kOneRowEach` seeds only the applicant, owner, location, roof, wall and inspection tables. So even if an editor existed, there would be no row to appear first in its list.

Editor dialogs for the three kinds are being built: `ZnDlgAppCMSekkeisha`, `ZnDlgAppCMSetsubisha` and `ZnDlgAppCMSekousha`. They get their own editor cases, with their field-to-column maps, the Sekkeisha and Sekousha code columns, and the kept columns. The views `ZnFvAppCACM03` to `05` need to create these editors the same way the other six views do. That almost certainly touches the view classes, which I still need to look at. The pattern the test checks is that the editor sits at (10, 0), is a `ZnDlgAppCMEditor`, and is destroyed when the next view takes over. I reuse that pattern rather than inventing a separate hosting path. That way the panel test can treat all nine uniformly and the special-case branch goes away.

For the test, I seed one row into each of `AppSekkeishaTbl`, `AppSetsubishaTbl` and `AppSekoushaTbl`, with names 設計太郎, 設備花子 and 施工建設. I pad the remaining columns with empty strings, use -1 where the prefecture column sits, and end with a NULL. The column counts have to match each schema. The Sekkeisha row carries codes like '00101' and '01' ahead of the name, Setsubisha puts its name third, and Sekousha has an extra text column. A column-count mismatch would fail the insert, so I check these against the schemas. The `firstRows` entries then become those names, and every iteration asserts that a non-null editor exists.

What the test pins down for all nine buttons is the view class, the zoom, the editor's type and position, the first list row drawn from its table, and that leaving a view destroys its editor. The editor cases elsewhere cover field mapping, codes and saving. The panel test only needs to prove the wiring from button to view to editor.